The login token store protects its maps and serial counter with a plain mutex. Which fields that mutex covers, and which private helpers expect it already held, is recorded only in comments. Nothing checks those comments, so an unlocked access could slip in unnoticed. I want the compiler's thread-safety analysis to enforce this locking contract, as it is being brought to the other locked classes in the codebase.

Today TLoginTokens holds a std::mutex m_Lock. A single comment says it guards m_Issued, m_ByAge, m_ByClient and m_NextSerial. DropOld and Forget carry no note at all that they must run under the lock, although they touch those containers, so they are probably only ever called from locked public methods. I am moving the class to the project's TMutex wrapper from foundation/runtime/Mutex.h so that Clang's analysis can see the lock. Each guarded field gets NODRIX_GUARDED_BY(m_Lock), and the two helpers get NODRIX_REQUIRES(m_Lock). I'm not just rewording the comments, because comments are what let the contract drift. The same conversion is happening in the login throttle, session, body budget and helper queue classes, so this file should match them.

The header then no longer needs <mutex>. The source file still needs a look. Any std::lock_guard or std::unique_lock over m_Lock must become the wrapper's lock type, such as TMutexLock, or the analysis will reject it. I also need to confirm that every caller of DropOld and Forget really holds the lock. m_NextSerial keeps its zero initialiser after the annotation. A clean build with -Wthread-safety is the real test. The existing token tests should pass unchanged, since behaviour does not change.